Today the tree walk reads each directory again for every file pattern, so a directory with many patterns is searched many times over. On POSIX in particular, one reading of a directory should serve the walk and every pattern, while the results stay exactly what separate searches give, in the same order, files the run made left out.

Right now the walk opens a "*.*" DirSearch per Level and keeps it open while subdirectories are walked. scan_patterns(dir) then starts a fresh search per pattern. On POSIX each of those searches is a fresh snapshot of the directory, so the same directory is read once for the walk and again for every pattern. I want a DirListing to be read once in enter(), stepped through for subdirectories, and handed to scan_patterns, so each pattern's DirSearch starts from the listing. On Windows find-first still runs anew per pattern, because it also matches 8.3 names and carries sizes.

So scan_patterns takes the listing alongside the directory path. report_failed_search now takes a SearchFailure, since the listing keeps why it ended after its handle closes. The tricky case is files created by earlier patterns before a later pattern's turn. They must stay out, and in kAll mode names that have gone since the listing must be dropped too. A test should check that the listing matches a "*.*" search, and that each pattern's names and sizes match its own search with run-created files excluded. It should also check that a missing directory reports kMissing.